Exporting an animated GIF should play its frames straight from the file bytes, decoding one frame at a time rather than decoding the whole animation up front. The fuzz target should make sure this streamed playback gives exactly the same frames, frame count and delays as the full decoder and composer.

Right now the fuzzer decodes the animation, bails if the screen area exceeds kMaxPlayablePixels, and then runs a GifComposer over every frame plus one more, wrapping back to the first. It only checks that each composed surface has the screen size. With a streaming GIF source coming in for export, the fuzzer is the natural place to cross-check it on arbitrary input, because the two paths share the LZW and row-storing code. One example is storeRows now clearing a buffer that gets reused from frame to frame, and any state carried between frames could drift.

I call detail::streamGif directly on the raw bytes. I don't go through streamAnimation, because that adds its own size check and I want the stream compared with the decoder as it is. The stream should exist exactly when there are two frames or more. When it exists, it should report the same frame count. On each pass of the loop, including the wrap back to frame zero, its delayMs and its compose result should equal the composer's delay and surface.